When the chosen serial device is missing, "Port Initialization Failed!" gives only the bare cause. It should also say which ports exist instead, and let the user map the port to another device. That remapping must not be possible while a port is open.

In this UI-state file, showPortOpened disables the port and speed lists and the start button, and enables stop. showStopped turns them back on and then calls finish and setOperationButtons. A map button now sits beside the port list. PortList is given that button in the MainWindow constructor, and MainWindow's messageBox asks PortList for missing-device help. If the button stays live while a link is open, the user could remap the open port's device mid-transfer. So it has to follow portList exactly, disabled in showPortOpened and enabled again in showStopped.

I am tying it to these two functions, not having PortList manage it, because every other open/closed toggle already lives here. Anything else that touches portList's enabled state probably needs the same edit, and I still have to check for that. A test should confirm that mapButton's enabled state matches portList's after opening and after stopping.